A listener choosing the pointer's shape is told only which part of the window the pointer is over, not where it is. So a window cannot show different cursors for different regions of its client area, such as a resize grip or a link. The cursor query should also pass the pointer's position in client coordinates, and that position should match the one the platform used when it asked for a refresh. While this is being done, remove the unused drawing and window-state calls from the interface and give the font and screen-surface types clearer names (FontSpec becomes FontDescription).

Today `WindowListener::OnSetCursor` receives only the hit code from WM_SETCURSOR, so the listener knows the pointer is in the client area but not where. I am widening it to take a client-space `Point`, which means the Win32 window has to produce that point when it forwards the message. WM_SETCURSOR does not carry the point: its lParam holds the hit code and the mouse message that triggered it, and nothing else. So the point has to come from somewhere else.

There are two sources. When the system sends WM_SETCURSOR because the mouse moved, the position the message was sent from is the right one. When the platform itself forces a cursor re-query through `RefreshCursor`, that message position is probably stale, because it belongs to whatever message was last retrieved. `RefreshCursor` has already read a fresh pointer point, so the handler should use that one. I'll give `Win32Platform` a `refresh_point_` pointer, set while `RefreshCursor` asks the window and null otherwise. I'll also add a private `PointerForCursorQuery()` that returns the refresh point if one is set, or else the message position. Calling GetCursorPos inside the handler would be simpler. But it can disagree with the point `RefreshCursor` based its decision on, and with the event the message answers. Keeping one source per query avoids a cursor that flickers between shapes at region edges.

Converting to client coordinates needs a helper on `Win32Window`. It already has `ClientToScreen` as an override. I'll add a plain const `ToClient(POINT screen)` that returns a `Point`. It is not part of `NativeWindow`, because only the Win32 message handling needs it.

The edge cases are about lifetime and reentrancy. `refresh_point_` points at a local inside `RefreshCursor`, so it must be reset to null before that function returns, including on early exits. Otherwise a later WM_SETCURSOR from the system would read a dangling point. If sending WM_SETCURSOR dispatches to a window other than the one asked, the refresh point is still the true pointer position, so it stays correct. I still need to check how `RefreshCursor` chooses its target.

Other changes come along with this. `DrawLine`, `IsMinimized` and `Restore` have no remaining users, so they leave `Surface` and `NativeWindow`, and their overrides leave both the Win32 surfaces and the sim `MemorySurface`. Any sim window overrides of the two window calls must go too, which I still need to check. `FontSpec` becomes `FontDescription` everywhere, including `FontCache`, its key list, `SimCharWidth` and `DrawGlyphs`. Longer signatures get rewrapped where they overflow. `ScreenSurface` becomes `ScreenContextSurface`, which says that it wraps a screen device context bound per acquisition; `screens_` and the acquire and release loops follow. The listener interface also gains `OnCaptureLost`, and I should check where the Win32 window reports WM_CAPTURECHANGED to it. Every existing `OnSetCursor` override has to take the new parameter, or it will silently stop overriding.

Tests should pin the point a listener receives. A system-sent cursor query over a known client position should arrive translated into client coordinates. A query forced by `RefreshCursor` should carry the point it read, not an older message position. A system query after a refresh should again use the message position, which shows the refresh point was cleared. The font cache should still return the same handle for equal descriptions, and the screen surfaces should still be handed out and released as before.